The logo "browse" dialog accepts only JPEG, BMP, GIF and PNG. The picture reader used elsewhere also reads TIFF and SVG, so a logo in one of those formats is refused as "not a picture". The window, the command line and batches should all accept the same set. The open dialog should offer every readable picture, both all together and format by format, plus a catch-all for any file. Choosing a pipe, device or folder as a logo should give a clear message that it is not a regular file. It should not be read, and it should not be reported as a missing picture.

Today the logo path in the picture reader is narrower than the rest. An `Accepts` check turns away anything but JPEG, BMP, GIF and PNG for `Kind::Logo`. `NotAPicture(kind)` picks a logo-specific wording for the error. So a TIFF or SVG logo fails even though the same reader decodes those files for scans. The strings file mirrors this: `BrowseFilter` lists only those four, and its comment says the logo loader "also reads PNG". I drop the kind distinction in the reader so logos take every format, keeping only the first frame and the size reduction. The dialog text then has to catch up.

For the filters I add one `AllPictures` pair listing every extension the reader takes, including jpeg, tiff and svgz. Its patterns are separated by ";" inside the pattern half. I build it once and reuse it in a general `PictureFilter` and in `BrowseFilter`, so the list of extensions lives in one place. Per-format entries and a "所有文件" entry follow, since the reader sniffs the content and any file may be tried. `BrowseFilter` must keep its first three entries (JPG, BMP, GIF) in order, because an existing test checks that prefix and the default selection probably depends on it. So `AllPictures` goes after them rather than first. A test should pin the Qt translation of `AllPictures`, with every pattern also appearing in upper case, to confirm the translator splits on ";".

The second need is non-regular files. The reader already refuses them through `FileAccess`, but the caller only sees a generic failure message. I have `ReadBounded` carry `file.error.kind` in a new `fileError` field on `Outcome`. The window can then tell "not a regular file" apart from "missing" and show its own wording. That wording is a new `NotARegularFile` string, which names pipes, devices and folders. A FIFO matters most: reading it would block waiting for a writer.

Tests should cover a TIFF and an SVG accepted as logos. The old row that expected a TIFF to be refused has to go. They should also cover a FIFO named "pipe.jpg" chosen through browse. For that case the test should check that it yields `NotARegularFile` after the earlier `NoSuchFile`, and that the existing logo picture stays unchanged. The window code that maps `fileError` to the message still needs wiring and a look.